The metrics that head office collects report on backups, drives, binlog copies, repositories, jobs and the pair, but nothing about the monitor itself. When the monitor stops, head office cannot tell. We want the monitor's own figures written alongside the rest and kept fresh, so a stale file reveals a stopped monitor.

Today the metrics text is built from sections that each part registers with AddMetricsSection, written in ascending order of the MetricsOrder values. Those values run from kBackupMetrics at 10 through kPairMetrics at 50, and the comment says the pair comes last. There is no slot for figures about the monitor, so a new section has no agreed place. I am giving it kMonitorMetrics at 60 so it sorts after the pair, and I am updating the comment to say the monitor's own figures come last. Picking a value past the highest one leaves the existing order untouched, so I don't need to renumber anything.

The rest of the change is elsewhere. DatabaseServices::Look now, when MetricsDue says so, notes the backup folder if the database is connected and then calls RewriteMetrics. That way the file is rewritten even when nothing else changes. The new section probably still needs to be registered with this order. A test should check that the monitor section appears after the pair's and that the file is rewritten on schedule.